The problem dialog does not reliably resize to fit what is visible. When a control such as the property table appears or disappears, the dialog can stay too large or too small. It should grow to show everything on the current tab and shrink back when content is hidden, and every tab and state should fit on a 1366 × 768 screen.

Today the `prizpusob` lambda in `FrmZadani` calls `adjustSize()` only when the dialog is visible. When a control inside the current tab is shown or hidden, the layouts above it hear about it only through posted layout-request events. By the time `adjustSize()` runs, the dialog's size hint is probably still the stale one, so the dialog keeps its old size. It does not shrink when the table goes away, and it may not grow enough when content is added. I could flush posted events with `sendPostedEvents` before `adjustSize()`. That is broader than needed and could reorder other events.

Instead I walk from `TabStrip1->currentWidget()` up through `parentWidget()` to `this`. On each widget that has a layout, I call `invalidate()` and then `activate()`, and I call `updateGeometry()` on every widget. The walk stops at the dialog, so it never reaches an outer window. This needs `QLayout` included. A test should switch tabs in each state (default, property table, `optRizeny`) and check that the dialog's height and `minimumSizeHint` stay within 39 lines of its font. It should also check that, with `optNerizenyO` on tab 2, the dialog grows, and that it returns to its original height when the property combo goes back to index 0.